Several test fixtures each create a temporary folder and then, in a separate member, point TMPDIR at it so the engine's work files land inside it. This pairing is repeated by hand and only works if the two members are declared and destroyed in the right order. I want one reusable folder that does both, used consistently by every fixture.

Right now the FullCopy fixture holds a plain TempFolder named dir, followed by a ScopedEnv tmp that sets TMPDIR to dir.path(). It only works because of member order: the folder is built before TMPDIR is set, and TMPDIR is restored before the folder is deleted. The other fixtures, and the StandInArchive helper, repeat the same two steps, some with EngineTempFolder and some with the plain TempFolder. I'm adding TmpdirFolder, built on EngineTempFolder, which owns the TMPDIR override as its own member. Because a base class is constructed before the members, and members are destroyed before the base, that order is now fixed in one place.

FullCopy gets TmpdirFolder dir{"pstw"}, so it switches from TempFolder to the engine variant with a prefix, and I drop the unused TempFolder using-declaration. The log ScopedEnv and the seed path still refer to dir and are still declared after it, so they keep working. The tests should show that the engine's work folder still ends up under dir and that TMPDIR goes back to its earlier value once the fixture is gone.